Typing "nan", "inf" or a number too large for a double, such as "1e400" or a long run of nines, into the calculator edits of the packaging dialog or the label-series dialog can put "NAN", "INF" or a garbage integer cast of them into the SQL it builds or the values it returns. Such entries should count as unreadable, so the edit keeps its last valid value, or as beyond the limit, so it takes its maximum or minimum. The packaging row must always be written with finite numbers within the edits' bounds.

The calculator edit reads its text as a number with Qt, and Qt accepts "nan", "NaN", "-nan", "inf" and "INF" as valid doubles. Overflowing input such as "1e400" probably ends up as an infinity as well. The packaging dialog then passes whatever the edit reports straight into its UPDATE of ExtTabObalyPZ or its INSERT. A NaN or infinity either prints as "NAN"/"INF", or, once cast to an integer, becomes -2147483648 or -9223372036854775808. The label-series dialog hands the same kind of value back through its cislo and mnozstvi references.

The fix belongs in the calculator edit, because every dialog shares it. Patching each dialog would miss some. An entry with no finite number should behave like "abc": with limits the edit keeps its last valid value, and without limits its value is 0. An entry too large for a double should behave like "1234567890" already does and be clamped to the limit, with "-1e400" going to the lower one. Without limits it shows the largest double. The edit's own tests cover that. Here I want the dialogs pinned down end to end, since the bug appears in what they write to the database.

For editing an existing row I set up row 31 with Mnozstvi 4, MnozstviVObalu 2.5 and Stohovatelnost 3. I type the same text into all three edits and click OK. Each edit takes the focus in turn, so the first two are read when the next one is focused and the last when OK takes the focus. The expected UPDATE keeps 4, 2.5 and 3 for the non-finite spellings. For "1e400" and 400 nines it has 999999999, 999999999 and 99999999999, and for "-1e400" it has 0, 0 and 0. For a new row the last valid values are the count's initial 1 and the prescription's 12 and 3. I check the final OtevriSQL batch, the INSERT followed by SELECT SCOPE_IDENTITY(). Both cases share a small helper that builds the cases, a helper that types into the three edits, and a check that no batch contains "NAN", "INF", their lowercase forms, or the two integer casts of NaN. The exact-string comparison alone would catch these. The extra check makes a failure's cause obvious.

The label-series dialog needs both paths by which a value is read: pressing Enter while still in the quantity edit, and clicking Generuj so the button takes the focus. Enter needs a synthetic QKeyEvent, so the test file needs that include. Starting each case from cislo 17 and mnozstvi 4, non-finite entries must leave them unchanged. Overflow must give 999999999 for both, and "-1e400" must give 1, because this dialog's lower limit is 1, not 0.

Edge cases I cover are the case and sign variants of nan and inf, and overflow written both in exponent form and as plain digits, since those may take different parsing paths. Negative overflow is included so the lower clamp is exercised. Each iteration of the packaging tests clears the log, and each iteration traces the typed text, so a failure names the spelling that broke.

Also worth confirming: setValue with NaN or infinity on the edit should clamp too, with NaN counting as 0. Otherwise a value loaded from the database could bring the problem back. The edit's own tests handle that. The dialog tests only need to show that nothing non-finite or out of range reaches the SQL or the returned values.